When clearing the wrong-question book or favourites, the notice about what the earlier record saves met (a damaged file kept aside) reaches the candidate after the notice about the clear's own failed write. The notices should come in the order the files met those problems.

Today listclear::clear saves the waiting records, gathers what those saves met into Result::told, and then goes on to write the list files. The caller in FrmFengmian::clearListEntries shows told through progress::notice only after clear has returned. When the clear's own write fails, the writer tells that failure at once. So the candidate hears about the failed write first and about the damaged favourites file second, although the files met them in the other order.

To fix this I add an optional callback parameter, tell, which defaults to empty. clear calls it with told as soon as told is built and is not empty. That is before the early return when a record waits, and before any list write. The home screen passes a lambda that calls progress::notice and no longer shows told itself, so the text is not told twice. Any other callers that leave tell unset still read told from the result as before; I still need to check which callers those are. The test should make the favourites list too large, so a copy of it is kept aside, and should make the wrong-book list write fail. It then checks that there are exactly two notices, that the first names the kept file, and that the second does not.